The chart window (TFormGraficos) and the commissions window (TFormLiquidacion) both sit on the period base class TFormPeriodo, but each still builds its own frame by hand. Each sets the same window attributes and font, creates the period bar, and copies the bar's boxes and buttons into its own identically named members. Each also keeps its own copy of the save-file hook, elegirFichero. I want all of that to live once in the shared base, so the two windows cannot drift apart and tests can answer one save dialog.

Today TFormPeriodo gives the windows `reject`, `keyPressEvent`, the abstract `ejecutarOrden` and `m_barra`, and nothing else. Each subclass constructor repeats the same setup. It sets `WA_DeleteOnClose` and `Qt::Window`, the object name and title, and a Liberation Sans 8-point font. It builds a `QVBoxLayout` with margins 6 and spacing 5, creates a `BarraPeriodo`, and copies seven pointers (TxtDesdeFecha through LNombreComercial). Each also defines its own static `elegirFichero`, a `std::function` wrapping `QFileDialog::getSaveFileName` with the "Todos los ficheros (*)" filter appended. Because each window has its own hook, a test has to stub each one separately.

I'll move the seven pointers and the `elegirFichero` hook into TFormPeriodo. I'll add a protected helper that does the shared setup, creates the bar, fills the pointers and returns the column so each window can add its own content below the bar. I'm not adding constructor parameters, because the class inherits QDialog's constructors with `using`, and a helper keeps that intact. After the helper has set `m_barra`, each subclass still takes `m_barra->orden` as its own button and makes its own connections, so it must call the helper first. This file then needs the `QFileDialog` and `QVBoxLayout` includes. The header needs `<functional>` and a forward declaration for `QVBoxLayout`. The subclasses' headers drop their copies, and their sources may no longer need `QFileDialog`, which still needs a look.

There is one edge case. Calls written as `TFormGraficos::elegirFichero()` now reach the single shared hook. A test that replaces it therefore affects both windows and should restore it afterwards. Tests should check several things for both windows: the pointers are non-null and equal the bar's widgets, the object name, title and font are right, and the bar's group comes first in the layout. They should also check that a stubbed `elegirFichero` intercepts saving.